In the ProgramInstances test TwoClerksHandingOverAtOnceNeverStoreOneDocumentNumberTwice, the step where both clerks type a document number is an unbraced if wrapping an unbraced for wrapping an assertion macro. That is hard to read and risks ambiguous-else trouble. It should be explicitly scoped, and the test should behave exactly as before.

Today, when c.typed is set, the test loops over both program instances and asserts that each accepts "set-hand-over C_DOKLADU" with the typed number (the proposed number plus 10). The if holds the for, and the for holds a single ASSERT_TRUE with no braces at either level. ASSERT_TRUE is a macro that expands into its own if/else with a streaming tail. Nesting it bare under an if and a for makes the real scope depend on how the macro expands. That is why some compilers warn about a dangling or ambiguous else, and why a later edit, such as adding a second statement to the loop, could quietly fall outside the condition.

I will give both the if and the for explicit braces instead of restructuring the loop or pulling the typing into a helper. The goal is a local tidy-up, not a redesign. The behaviour must stay identical: same condition, same two instances, same command, same assertion. Both clerks must still be proposed the same number, and both saves must still be attempted afterwards, the second only once the first has succeeded. No new test is needed. The existing test still pins down the guarantee that no document number is stored twice.